Packing a setup is slow on a multi-core machine because the packer compresses every solid block one after another on a single core, even though the blocks do not depend on each other. I want the blocks compressed in parallel, by default one per processor core up to a sensible cap, with a `--threads N` option to set the number. The output must stay byte-for-byte identical whatever the thread count, so builds remain reproducible. Memory use must stay bounded, including when a package contains a very large block.

Today `CSevenZipWriter::Write` gathers the blocks, gives each its filter, and then loops over them calling `EncodeBlock(block, out, error)` directly on the output stream, stopping at the first failure. Each block is a separate LZMA stream (with the x86 filter stacked where set), and the folder records are built after encoding. So the blocks are independent work that only has to reach `out` in order. Running them one by one leaves every core but one idle, and that is the whole cause of the slowness.

My plan is a new `EncodeBlocks` step that uses the `OrderedJobs` / `RunInOrder` helper. A worker encodes a block into an `std::ostringstream` and produces a `PackedBlock` holding the bytes, an encoded flag and any error. A writer callback then appends the packed blocks to `out` strictly by index. Because each block's bytes do not depend on which thread made them, and they go out in the same order as before, the archive matches the single-threaded one. `EncodeBlock` still fills in the block's sizes and CRCs, and each call touches only its own `Block`, so the header that `Write` builds afterwards does not change. I considered writing finished blocks out of order and patching offsets later, but 7z pack streams are positional and deterministic output matters more than that saving. Running several LZMA encoders inside one stream would not help either, because the solid blocks are already natural units of work.

Memory sets the limits. Every block in flight holds its compressed bytes, and each encoder needs roughly eleven times its dictionary. So the window is capped at `2 * threads` blocks held at once, and the default thread count is `hardware_concurrency()` clamped to between 1 and `kMostThreads` (8). A block whose planned input is larger than `m_largestBlockHeld` (64 MB by default) should not be buffered at all. `runsInTurn` marks such a block, and `encodeInTurn` encodes it straight into `out` when its turn comes. I base that test on the sum of `plannedSize`, because the packed size is not known in advance and the input size is an upper bound in practice. The helper's exact behaviour around in-turn jobs, such as waiting for earlier blocks before writing, still needs a check on my part.

For edge cases: zero blocks must still work. An encoding error in a buffered block is only reported when its turn comes, through `packed.error`, so the first failing block in order wins, as it does now. A failed write to `out` turns into "cannot write the output file". After a failure, `RunInOrder` has to stop handing out work and join its workers cleanly. The header gets `SetThreads` with `kMostThreads` and `kLargestBlockHeld`. `PackRequest` gets `threads`, which `PackSetup` passes through. The command line gets `--threads N`, checked to lie between 1 and 64, plus usage text.

Tests should pin down that archives written with one thread, several threads and the default are byte-identical, including a run with a tiny `largestBlockHeld` so that buffered and in-turn blocks are mixed. They should also cover an X86-filtered block, check that `X86Blocks()` is unchanged, and check that an error in a middle block surfaces with no later block written after it.